Today the library makes its own offscreen Qt application for reading fonts the first time it needs one, and that application is never taken down. It outlives everything and stays in the process until the end, with no clear owner. Whoever needs fonts, whether a command or the test run, should hold one application for exactly as long as it needs it and have it taken down cleanly afterwards.

Right now EnsureFontAccess returns true when a graphical QGuiApplication already runs and false when some non-graphical Qt application runs. When none runs, it creates a function-static QGuiApplication on the offscreen platform, with static argc/argv, and deliberately never deletes it. The comment explains why: taking Qt's fonts down while the process's statics are destroyed is not safe. So the process leaks an application whose lifetime nobody controls. I want a RAII class, FontAccess. It adopts an existing graphical application, owns a new offscreen one only when none exists, and keeps argv as members because Qt holds on to the command line for the application's life.

The font functions and MakeTextDrawing then construct a FontAccess for the duration of their call. The catch is that if nothing outside holds one, every call would build and tear down a whole application. So callers that do many calls should hold one for the whole run. RunText does this for the command. In the text test I register a gtest global environment that makes a FontAccess in SetUp and resets it in TearDown. That way every test reads fonts through one application, and it goes away before static destruction. The old file comment saying no test makes the application is then wrong and must go. The existing tests should still pass unchanged, which shows that nested accesses reuse the outer application.